The simulator's hostile modes are tested only for answers that come back broken, not for a device that stalls on input. We need a device that accepts an FWUPDATE request but then stops taking the firmware image and never answers. That is the case where a client's send side has to give up at its limit, or at once on cancel, instead of hanging. The test should show that, with the fault limited to FWUPDATE and the "hostile-noread" mode set, authorization still works, the image stays unread, no reply comes, and no firmware is recorded.

HostileModesBreakTheAnswerAsAdvertised already drives the simulator through modes that cut or trickle an answer, and compares the result with a normal answer. I am extending it with one more step. I set "faults" to FWUPDATE only and "mode" to "hostile-noread". Because the fault is limited to FWUPDATE, Authorize against the password from sim.Show(0) still returns a key, and I assert that it does. I then open a raw connection and send the framed FWUPDATE request for "stuck.bin", followed by the four bytes that come after the frame.

The hard part is proving that the peer stops reading without the test hanging on it. A blocking send would wait for ever once the socket buffers fill. So I send 1 MiB blocks with MSG_DONTWAIT and MSG_NOSIGNAL, and I send only while poll reports POLLOUT within one second. A negative result is clamped to zero with std::max, which needs the algorithm include, as poll needs poll.h. Stopping short of 64 MiB, far more than any socket buffer holds, shows that the device stopped taking data. Reaching the full 64 MiB would mean it kept reading.

After that, ReadAll with 300 ms must return nothing. The simulator's log must hold exactly one "request FWUPDATE" line and no line starting with "firmware ", so the request was seen but no image was ever taken in. This is the peer the client's send limit and cancel path have to cope with.